Today a host call whose pointer is null always answers 0, even when the answer does not depend on the pointer. That includes a pin that exists, the events, the chunk's size and NKS property info. It misleads hosts that probe with a null pointer. Such calls should answer as they would with a pointer, while still never touching a null pointer. The documented contract should say so.

The header comment at the top of the effect's file promises that any host call with a null pointer answers 0 and writes nothing, with the editor's open as the only exception. That rule lumps together two kinds of call. Some need the pointer to deliver their answer, and for them 1 would tell the host it got something that never crossed. Others have an answer that stands on its own: whether a pin exists, accepting events, the chunk's size, and NKS property info, which a host may probe with null. I am splitting the rule. Nothing is ever read or written through a null pointer. Calls that need the pointer answer 0. Calls that don't need it answer as they would with a pointer. The editor's open stays separate, since a null parent means a headless editor.

For the chunk, the size is returned, and the address is stored only when there is a place to put it. The dispatcher code probably has to change to match. I still need to check each opcode's null path. The test should no longer expect 0 everywhere. It should carry an expected answer per case, with the bank and program chunk sizes taken from real chunks, and it gets renamed to say it guards that nothing is written through the pointer.